Pressing the button that reveals the answers should scroll the view so the first answer is on screen. Today the answers appear, but the scroll area often does not move to the first one, and the user has to look for it by hand.

In klakita, the code finds every korekta child of rulumejo, flips each one's visibility with setVisible(r->isHidden()), and then calls ensureWidgetVisible on the first one. The trouble is that a widget that has only just been shown has no valid geometry yet. The layout of the scroll area's content widget only recomputes positions later, in a deferred pass. So ensureWidgetVisible works from a stale or empty rectangle and scrolls to the wrong place, or does not scroll at all.

My fix is to call activate() on the content widget's layout before scrolling. That forces the layout to place the newly shown answers at once. I could defer the scroll with a queued call or a timer instead, but that adds timing fragility. Forcing the layout keeps everything synchronous.

The call needs guards. The scroll area may have no widget set, or the widget may have no layout, so I check both pointers. I also return early when there are no answers at all. This needs the QLayout include.

A test should show the answers in a content area taller than the viewport and check that the first answer's geometry lies inside the visible region afterwards. The case where the answers are being hidden rather than shown still scrolls to the first one, and that behaviour is left as it is.